Several benchmark programs each carry their own copy of the "fastest of N runs" timing helper. The copies differ only in whether they run an untimed preparation step before each run or an untimed cleanup step after it. The start-up benchmark also has its own private process timer. The duplicated code drifts and makes each benchmark longer than it needs to be. I want one shared way to time these, so all benchmarks measure the same way and report the same figures as before.

In this benchmark, Milliseconden takes a preparation callback, the work and a cleanup callback. It runs them Herhalingen times, times only the work with QElapsedTimer, and keeps the minimum in milliseconds. The other benchmarks have near-identical versions. Two take only the work, and one takes preparation plus work. The start-up benchmark has a ProgramStart that times a child process. Because each file carries its own copy, the files also need their own QElapsedTimer, algorithm and functional includes.

I'll move the minimum-of-runs logic into a shared SnelsteTijd.h as SnelsteMs and pass the repeat count explicitly. Each file keeps its own Herhalingen constant rather than relying on a hidden default. Probably preparation and cleanup become optional arguments, so the one-, two- and three-callback callers all fit. The order must stay exactly the same: prepare, start the clock, work, stop, then clean up, with only the work timed. Otherwise the figures shift. In this file, form.reset() as cleanup after each opening must still run outside the timing. The process timer moves into the existing figure helper header as ProcessMs, which now includes QProcess. The callers can then drop their local includes. A check should confirm the counted repetitions and that setup and cleanup time do not enter the result.